The schedule's totals say what the loan costs in interest, but not what it costs as credit. A borrower comparing offers needs the amount actually received, the total amount payable, the total cost of credit, and the annual rate both as EU rules compute it and as US rules compute it, along with the US amount financed and finance charge. These should appear beside the schedule and in the printed report. Copying from the schedule currently gives only the table rows. It should also bring these totals along, so that a pasted sheet is complete.

Today the window's totals are a short fixed list: payments made, total paid, total interest and payoff date, plus a balloon line and the extras lines when those apply. `copy()` puts only `tabSeparatedText` of the shown table on the clipboard. The report's first page and the clipboard therefore stop at interest. The cost-of-credit figures, including the rates worked out against the amount received and any fees, are never surfaced. I want a single list of total lines that the window, the report and the copy all draw from. If each built its own, they would drift, and the copy would quietly disagree with what the user sees.

For the clipboard I'll keep the rows exactly as they are now, selected rows or all of them under the column titles. After them comes a blank line, then the totals as caption, tab, value, one per line. That pastes into a spreadsheet as two blocks, and the totals use the same locale formatting as the window, so a German spreadsheet still reads them as numbers. Appending the totals is better than a separate copy action: the rows are meaningless without the figures they belong to.

The rates need a fixed presentation. The EU rate gets one decimal and the US rate three decimals, each followed by " %", and the decimal separator follows the locale. I'll check the figures by hand for the tests. At 6.5 % a year paid monthly with no fees, (1 + 0.065/12)^12 − 1 is 6.70 %, so the EU rate shows "6.7 %" and the US rate "6.500 %". At 1 % a month, 1.01^12 − 1 is 12.68 %, which shows as "12.7 %" against the nominal "12.000 %". Without fees the amount received equals the loan, 100,000.00, and the cost of credit and finance charge both equal the total interest, 6,618.53. That agreement is a useful sanity check in itself.

In this test file, the report test should expect "Amount received 250,000.00", "APR (EU) 6.7 %" and "APR (US) 6.500 %" on the first page, among the existing lines. The clipboard test for the three selected rows can stay an exact comparison. It will now end with the blank line and the full totals block: payments made, total paid, total interest, payoff date, amount received, total amount payable, total cost of credit, both rates, amount financed and finance charge.

For the unselected by-year copy in the German locale, an exact match of the whole block would tie the test to every line's order. I'll check two things instead. The text must start with the year rows, the blank line and the first totals. It must also contain the two rates with comma decimals, "12,7 %" and "12,000 %". Printing the copied text on failure makes a mismatch easy to read. Other edge cases still need a look in the shared total lines: a partial "of" count when payments stop early, and the balloon and extras lines, which must stay in the copied block where they apply.